Every sprite carries the full set of effect state on itself: the split grid and its pieces and actions, the transition mask and value, scroll, volume, colour balance, the colour effects and the Bezier path. Most sprites never use any of these, yet each one pays for all of it in memory. I want a sprite to hold this state only once an effect is actually set on it. Queries on an untouched sprite should answer as they do today, and split, transition and colour behaviour should stay exactly the same, so existing scripts see no difference.

Today the split code in CSprite reads and writes plain members: splitRows, splitColumns, splitRequestedRows and splitRequestedColumns, splitMergeRatio, splitSeed, splitEven, splitPieces, splitActions, splitList, splitCount, splitAction, splitActionTime, splitActionRunning and splitDirty. The same holds for the other effects, and getters such as getScroll, getVolume, getColorBalance, getShadingPower and isTransitioning return those members directly. Several of them are vectors or eased timers, so a plain sprite with none of these effects still carries all of them.

I will gather these members into one block that the sprite owns by pointer and creates the first time an effect writes to it. I would rather do this than trim or reorder the fields, because trimming still leaves every sprite paying for the vectors and timers. There will be two ways in. A read accessor answers from the block, or from a default block when the sprite has none, so a query never allocates. An edit accessor creates the block on first use. The getters in the header then become one-line reads through the read accessor.

The important choice at each entry point is which accessor it uses, so that no-op calls do not allocate. splitFace already returns early when rows or columns are below one. Its "same as asked before" check should go through the read accessor, so a repeat call stays free, and only after that check does it take the edit accessor. updateSplitAction runs only after splitFace has committed, so it can edit throughout. It should keep holding one reference to the block across the whole layout, merge pass and root resolution, rather than calling the accessor over and over. pushSplitAction first checks splitCount through the read side, so a sprite that was never split still refuses the action without gaining a block. clearSplitAction should test the pointer and clear only a block that already exists, since clearing nothing should not create anything. beginSplitAction edits, and it leaves the effectsQuiet flag on the sprite where it is.

The per-frame paths, updateSplitActionTime and applySplitAction, will dereference the block directly for speed. That is only correct if whatever drives them runs only when the block exists. I still need to check that the update loop guards this, probably through effectsQuiet plus a check for the block, before I rely on it. In updateSplitActionTime the services pointer can become a pointer to const, because only frameSpeed is read from it. The arithmetic, the 16.0f step, timeScale and the segment walk in applySplitAction keep their current form, now on the block's fields.

Beyond this file, the header needs the include for the owning pointer, the new block type and both accessors, and every remaining effect member has to move the same way. The transition, colour, shading and Bezier code all need the same read/edit split. Any other code that reached into these members directly must be found and converted too.

The tests should reach the state through the accessors: the column and row helpers, the piece checks, the Bezier checks, and the timer table, which can build its entries through edit. A test should pin down that split layout is unchanged. Even grids should keep cells of at least minimumCell with zero corner offsets. Random grids should still cover the rectangle and keep the border still. Grids that are too small or refused should leave getSplitCount at zero and ignore pushSplitAction. It would also be worth asserting that queries, a refused split and clearSplitAction leave a fresh sprite with no block at all.